The option buttons for the doors in the record window are drawn from scratch by Qt every time they repaint. They repaint often: on focus moves, on check changes, and whenever a neighbour updates. That is wasted work. The wanted outcome is for each distinct look of an option button to be drawn once and then shown again as it is. The pixels must not change. In every state the button must look exactly as Qt draws a plain radio button with the same palette, font, caption, checked, enabled and focus state, including the first look when it comes back later.

Today RecordOptionButton derives directly from QRadioButton. It paints its whole coloured strip so the full strip takes the click, but every paint goes through Qt's style again. I want the button to keep each look it has painted and reuse it. The plan is to have it derive from a KeptLookRadioButton, declared in window/kept_look.h. The button class itself barely changes: only the base and a comment line saying its looks are drawn once each and then shown again. The work sits in the shared base, and that base still needs careful attention to what goes into a look's identity.

The danger with any kept picture is showing a stale one. A look has to be told apart by everything that changes the painting: caption text, checked state, enabled state and focus, plus palette and font. If the key misses one of these, the button shows the wrong image, and nobody notices until a disabled or focused door looks wrong. So the test matters more than the mechanism. I would rather compare against Qt's own output than against hand-written expectations about colours.

For the test I build a twin: a plain QRadioButton in the same parent, with the same geometry, palette, autoFillBackground and font. I set autoExclusive off so toggling it does not fight the real doors. Then I walk through a sequence of looks, and the order is chosen on purpose. Unchecked, checked, checked with focus, checked while disabled, disabled unchecked, then a different caption, "Зелка!", and focus on an unchecked button. The last step returns to the first look, so that one is certainly served from memory. Focus is taken by giving it to the button with TabFocusReason, or by moving it to Command1_1 when the look is unfocused. That way the focus frame is real and not faked.

At each step I grab the door and the twin and compare pixel by pixel. A small FirstDifference helper reports the first differing coordinate, or the literal "sizes differ" when the two images differ in size. This makes a failure readable. I also grab the door a second time and compare it with its first grab, to check the remembered picture against the fresh one. SCOPED_TRACE records which look failed. I add the QRadioButton include to the test file.